Restoring a backup into a database that does not exist yet names the database file from the upper-cased name. CREATE DATABASE derives the file from the name as written. On a case-sensitive file system the restored file can therefore land where the server probably will not look. The restore should place the file as CREATE DATABASE would.

In RestoreDatabase, `restored` is the existing entry's name or, for a new database, `name.toUpper()`. That one value does two jobs. It is passed to `c.server.DatabaseFile` to choose the copy target, and it is given to `RegisterDatabase`. `EmbeddedServer::CreateDatabase` instead calls `DatabaseFile(name)` with the name as the caller wrote it. So a restore to "Emp3" and a create of "Emp3" probably produce different paths, unless `DatabaseFile` folds case itself, which I still need to check.

I'll keep the upper-cased name for registration and compute the target path separately. It comes from `database->name` when the database exists and from `name` otherwise. Restoring over an existing database then behaves exactly as before. Only the new-database path changes.

A test should restore into a new mixed-case name and check that the copy is written to the file `DatabaseFile` gives for that name. It should also check that the database is registered and usable afterwards.